Simulation-level switches such as the shader toggle, verbosity and line learning are scattered: some sit in the graphical detail settings and some in the line store. Headless track and autopilot code depends on UI settings just to read them. These switches should live in one settings home that non-graphics code can use on its own.

The track folder test flips `detail_settings().use_shaders` to check that shader companion maps (`_norm`, `_spec`) are found beside the texture once shaders are on. Track loading reads that flag through `make_track_object`, and decal loading reads it too. `verbose` is read the same way across the autopilot, camera, track list and terrain code. `learn` is separate and sits on `line_store()`. As a result, track and autopilot code pulls in `core/detail_settings.h`, a graphics-detail header, just for plain runtime switches. I am moving these switches into `sim_options()` from `settings/sim_options.h`. I am not adding more fields to detail settings, because that would make the coupling worse.

In this test, the shader toggle now goes through `sim_options()`. It still has to be reset to false after the second load so later tests run headless, and the test should keep checking that the map is empty without shaders and set with them. The test also still includes `detail_settings.h`, which moves to `game/`, and `hash.h` moves to `base/`. The include paths need updating to match. Other test files, such as the lines tests, change the same way.